Older copies of the game end a chat line with no line feed; for them the line is simply whatever arrived with it. Our decoder waits for a line feed that never comes, so such a line stays unfinished: later messages from that copy get swallowed into the chat text or break the stream once the line grows too long. Chat from older copies should show up as its own line, and the messages after it should go through as usual, without weakening how strictly received bytes are checked.

Today a chat frame is "s", a seat digit and printable text ending in kChatEnd. When the decoder finds no line feed it reports kNeedMore, and Next() returns nothing with no way to say why. Following bytes such as "h21" are printable, so they join the chat text. Either the line later passes kMaxChatText and breaks the stream, or the next real message is eaten. The decoder cannot tell "the rest is still in transit" from "the sender will never send a line feed."

Ending a chat line at the end of each read would be wrong, because TCP can split one of our own lines ("s2hi" then " all\n"). So I make the scan record that it stopped inside a chat line, and Next() exposes this through ChatOpen(). The transport waits kChatWaitMs for the rest, then calls EndOpenChat, which adds the missing kChatEnd to the buffer so Next() returns the line. Next() clears the flag on every call, so a line that completes in the meantime is not touched. EndOpenChat does nothing on a broken decoder or when no chat is open. If fewer than two bytes are pending (a lone "s" with no seat digit), it breaks the stream, since that cannot be a chat line.

The session also needs ChatOpen and EndOpenChat per connection, and a way to reach each connection's decoder. After ending a line it must drain what is buffered, so Pump has to run once even when given empty bytes. The transport needs a timer per connection. Tests should cover: an open line finished by its line feed, an open line ended by EndOpenChat and followed by a normal card message, EndOpenChat as a no-op when nothing is open, and the lone "s" breaking the stream.